The product's registry key path "SOFTWARE\\KLOVA" is declared again in nearly every test file, along with repeated uninstall-key and abort-question strings. One test even spells the key out literally. If the product name or key ever changes, each copy has to be found and edited by hand. The tests should share a single definition so they all agree.

In this file, kProductKey is a file-local constant in the anonymous namespace, next to kLeftOut and kMissingText. Nearly every other test file declares the same "SOFTWARE\\KLOVA" the same way. kUninstallKey and kAbortQuestion are repeated in several places too. One shared header has them as inline constants, and the rollback test passes the literal directly to ReadRegText. Nothing makes these copies agree, so one can drift quietly while the rest still pass.

I'll move the product-wide names into a ProductNames.h header that each test includes, and delete the local copies. That shared header can't just keep its inline definitions, because files that now include both headers would see duplicate definitions. So those definitions have to move too. Strings that only one test uses, such as kLeftOut and kMissingText, stay local. Unrelated keys like kRecordKey stay where they are for now.

Here the only other edit is a formatting rejoin of the RemoveManifest and WriteTestProduct chain; its behaviour is unchanged. The useful check is that every suite still compiles without redefinition errors, and that its registry lookups return the same results.